When a configuration image holds only part of a register range a page needs, the page shows zeros instead of the registers it does hold. On the next apply it writes those zeros over the real values. Pages should show the held registers and keep them on apply.

Today ensureRanges walks each required range and checks whether any single block already covers it. If none does, it appends a zero-filled block for the whole range, and it reports nothing. When a partial block exists, the appended zero block shadows it, so the grid shows "0" where the image holds real values, and Apply_Cfg then writes those zeros back. The existing test even asserts this shadowing. Update_diap_cfg does merge the blocks later, but, except in Refresh_WG_43, only after the refreshers have already read the image.

I want ensureRanges to return whether it appended anything. A ConfigPages wrapper can then run Update_diap_cfg immediately, but only in that case, before the refresher walks the image. Merging unconditionally would also work but wastes work when nothing was added. Rewriting ensureRanges to fill the gaps itself would duplicate the merge logic. The Refresh_WG_41/42/43 and Refresh_PV_X calls must switch to the wrapper. Tests should pin a WG_01 partial block showing 1 and 10 with zeros past it and surviving apply, and a COM partial block at 0xC040 keeping its protocol and timeout.